With a gamepad, the D-pad does not seem to walk the items of the in-game menu while it is open, so a controller-only player can open and close the menu but not move between its entries. The D-pad should move focus through the open menu and, once the menu is closed, through the bar as it does now. Neither use should advance the text.

Today the pad test opens the menu with start, closes it with b, then presses x and down and expects exactly one focus event, of kind "bar". Nothing checks what the D-pad does while the menu is open, and probably it is not routed to the menu at all. Keyboard focus on menus already works: the Focus tests drive the save screen by keys. So the cleanest fix is probably to send D-pad directions into that same menu focus path whenever the menu is open, and fall back to the bar only when it is closed. Adding separate pad-only menu navigation would leave two paths that can drift apart. I still need to look at the pad input handling and at how the menu reports focus to the trace.

The test should press down between start and b, so the trace shows a "menu" focus event before the "bar" one. Both should land on index 0, because the first step on a freshly opened menu and on the bar picks the first item. The menu open and close actions must stay exactly one open and one close. The second text line must still follow only the y press, so neither the menu walk nor the bar walk advances the text. The test name should say that the buttons work both the menu and the bar.